The "Ore di Presenza" window opens in the main window's MDI area without a size of its own. Its daily list of attendance rows does not fit, so some columns fall off the right edge and need scrolling. The numeric columns (job order and the hour columns) are also left-aligned, headings included. That makes figures hard to compare down a column. The window should open at its designed size with every list column visible, and numbers plus their headings should be right-aligned.

The tests already open the presence window through `dispatch("_PRESEN")` and check its title, date and mode. Nothing checks how big it comes up inside the MDI area, or how the `PRESBROW` list on the daily page lays out. The window probably gets whatever size the area hands it by default. That can be narrower than the sum of the list's column widths, which would explain the hidden columns. Alignment likely falls back to the model's default (left) because nothing supplies `Qt::TextAlignmentRole` for the cells or the horizontal header.

I want the subwindow sized to its form's dialog-unit dimensions, 522 by 305 via `dluSize`, rather than relying on the area's default. The column widths must then sum to no more than the viewport width. The main window in the test needs room for that: I resize it to 1100 by 700 before showing it, so the area does not clamp the child.

For alignment, the model should answer `TextAlignmentRole` with right alignment for column 1 (job order) and columns 6 onward (hours). Columns 0 and 2 through 5 should give no horizontal flag. The header must report the same, or headings will sit apart from their numbers.

The tests should pin down several things. The exact window size. After waiting for exposure, `horizontalHeader()->length()` should be at most the viewport width. For the single row, every column's cell and header alignment, masked to the horizontal bits, should match the expected side.